When a hub's handshake slots are all in use, a new connection request has to be either taken or refused at once. It would be better for such requests to wait in a bounded line until a slot frees up, and for stopping the adapter to settle any that still wait. The fuzz harness must accept and check this behaviour, so that no request is lost and the line cannot grow without limit.

Today the fuzz harness records each request in wire.pendingRequests before calling adapter.ConnectionRequest. Right after the call it requires that the request is gone, which means it was taken or refused. That rule will no longer hold once the hub can keep a request in a waiting line while its handshakes are full, so the harness needs to describe the new contract. I plan to expose the length of the line through a WaitingCount() accessor and cap it with NetAdapter::kMaxWaiting. These names are my own choices, and the adapter side still needs the actual queue and the logic that drains it.

I want checks that are exact rather than loose. The per-call check becomes "gone, or WaitingCount() > 0". On its own that is weak, so CheckInvariants also requires pendingRequests.size() to equal WaitingCount(). That catches a request that is silently dropped, and it also catches a line holding something the wire never saw. A second invariant keeps WaitingCount() within kMaxWaiting. After adapter.Stop(), pendingRequests must be empty, so shutdown has to take or refuse every waiting request. Stop probably refuses them. The casts are there to compare the int count with size_t cleanly. The station role presumably never queues, and the same equality check covers that case.